The new overview page needs to show goal progress, and that needs the same yearly surplus figure the snapshot's goal metrics use. Today that logic is buried inside the surplus CAGR calculation and tied to the full snapshot input. The overview should reuse it so both places give the same number.

Today surplusCagr works out the yearly surplus inline from the SnapshotInput. If recentAvgSurplus over the asset records spans at least two years, it uses that mean, converted from minor units. Otherwise it uses monthly income × 12 minus the monthly expense × 12, where the expense comes from monthlyExpenseMinor(input). It reports "月收入", "年支出" or both as missing. The overview's goal provider has the preference, the asset records and its own half-year MonthFlow list, but not a SnapshotInput. So it can't call this.

I'll pull this into a free function that takes the Preference, the asset records and the flows. The expense comes from monthlyExpenseOf(flows, annualSpendYuan). The function returns an optional yuan, an optional reason and a source. Copying the logic instead would let the two figures drift apart. surplusCagr keeps the education deduction, so the new function stays deduction-free. A test should pin the two-year threshold, an income below 1 counting as missing, the combined reason text, and that exactly one of yuan and reason is set.